When a saved state that asks for a FIR mode (here "MinimumPhase High", with different band settings) is restored while "Zero Latency" plays, the switch should fade smoothly from what is heard to the new path. Band redesigns should not jump the bands still playing before the fade starts. This needs a regression test in the change specs.

The change specs already cover switches between FIR modes and changes made during a switch's fade. They do not cover a state restore that moves from "Zero Latency" into a FIR mode while band gain and frequency change too. In the engine, DesignProcessBands redesigns the running bands whenever a band setting arrives. During a restore the mirrors may already report the FIR mode while "Zero Latency" is still what is heard. The IIR bands would then jump to the new settings before the fade, instead of the fade going from the old sound to the new one. My plan is to make DesignProcessBands skip the redesign when the running mode is at most zero and the mirrors' filterMode is above zero. I would move the unconditional design into DesignRunningBands. Reinit, RebuildInPlace and TakeOver must still design everything, so they call DesignRunningBands directly. If "Zero Latency" is asked for again before the FIR path is heard, it designs all bands.

The spec I add is "state restore into MinimumPhase High". It starts from kZeroLatency, sets the filter mode, changes the gain to -12 and the frequency to 2000 on the changed band, and sets band 1's frequency to 120, with restore set to true. It should pin down that the fade starts from the unchanged bands. Once settled, the output should match a fresh instance, and the new ExpectSameOutputOnceSettled helper probably serves that comparison.